When a journal record's command or job carries an "outcome" that is not a string, for instance after someone edits the journal by hand, the system log monitor stops delivering that record. Such an outcome should simply count as no failure, and delivery should carry on.

Right now `CommandFailed` and `JobFailed` read the outcome with `value("outcome", "")`. With what is probably nlohmann's json, `value` throws a type error when the key exists but holds something other than a string, such as a number or an array. That exception escapes the failure check and ends delivery of the record. A missing key is already handled, because then the default is returned.

I'll add one small helper in the anonymous namespace. It finds "outcome" and returns it only when `is_string()` holds, and an empty string otherwise. Both checks then use it. Catching the exception at the call site would also work, but it is heavier and hides other errors. An empty outcome already means "not failed" in `CommandFailed`, and an empty string never equals "failed" in `JobFailed`, so a non-string outcome quietly counts as no failure. The numeric `exitCode` path in `CommandFailed` is untouched. Tests should pin a command outcome of 5 to event 500 and a job outcome of an empty array to event 403.